The complex Bessel J0 code still does its arithmetic through the standard library's complex division and square root. These are slow, because they handle infinities, NaNs and extreme scaling cases that never occur here, and J0 is evaluated at every Gauss node of the spectral integral. The kernel code has already moved to the project's faster complex helpers, so J0 is now the odd one out in the new per-operation benchmarks. J0 should use the same fast operations on the complex path, keep the real path unchanged, and give the same values as now, including near the square root's branch cut.

The J0 code has four complex paths: a power series, Miller's backward recurrence, Hankel's asymptotic P/Q expansion, and the normalisation step. It divides with `/` in three places: `T(1.0) / z` in `hankel_pq`, `T(2.0) / z` in `j0_recurrence`, and `complex(1.0, 0.0) / total` in `normalise`. The complex `j0_asymptotic` also forms `std::sqrt(complex(1.0, 0.0) / (pi * z))`. With `std::complex` these are the careful library routines, which rescale and handle special values. The kernel side now calls `quotient`, `principal_sqrt` and `complex_exp` from complex_ops.hpp, so J0 should do the same.

The non-template spots are easy. `normalise(complex, complex)` can call `quotient` directly, and the complex `j0_asymptotic` can use `principal_sqrt(quotient(...))`. The templates are harder, because `hankel_pq` and `j0_recurrence` run for both `double` and `complex`, and `quotient` has no `double` overload. I could specialise each template, but that duplicates the recurrence and the series loop. Instead I'll add a small `detail::divide` pair: plain `a / b` for `double` and `quotient` for `complex`. The real path then compiles to exactly what it does today. In `j0_recurrence` the call is an unqualified `divide`. I need to confirm it resolves to the `detail` overloads, since it sits in `nia::spectral` and ADL on `std::complex` only looks in `std`. Qualifying it like the `hankel_pq` call is the simple fix.

On edge cases: `quotient` probably skips the overflow-guarding scaling, which is fine for the moderate |z| these paths see. Hankel is only used at large |z| and Miller at larger arguments, so neither divides by anything near zero. `normalise` divides by the Miller sum, which is rescaled by `j0_miller_rescale`, so I should check that sum stays in range for a plain quotient. The square root matters most. `principal_sqrt` has to agree with `std::sqrt` on the principal branch. That includes arguments on or just off the negative real axis, where the sign of a tiny imaginary part chooses the branch.

Tests should compare complex `bessel_j0` with the previous standard-library results to near machine precision across all regimes, including z with a small positive or negative imaginary part near the branch cut. They should also confirm that real J0 is bit-for-bit unchanged.